When a handheld record replaces its desktop copy, the desktop loses every field the handheld cannot store. This happens in handheld-overwrites-desktop runs, in one-sided handheld edits and in keep-both conflicts. The desktop should keep those fields, such as extra addresses, custom fields or surplus phone numbers. It should also send a record back when the desktop now gives the handheld more than it held.

Today `HandheldOverwritesDesktop` adds each non-deleted, non-archived handheld record straight into `m_main` through `AddRecordToTable`. In `SyncRecord`, the keep-both path does the same, and the handheld-modified, desktop-unchanged path does `d.Assign(h, FALSE)`. All of these copy every field from the handheld record, so desktop-only data is blanked. The fix is to route these cases through the converter's new `TakeHandheldRecord`. In the address converter it takes only the fields the run's layout carries, plus phone handling. It reports `resend` when a number moves into a freed slot. The base converter keeps the old full assign.

For the overwrite run I need the desktop records before the table is emptied. The new `SetDesktopRecordsAside` copies them from `m_main` when the run already read the table; otherwise it opens the table's file. It returns null when neither works, and the run then falls back to the plain add. `AddHandheldRecordOver` builds the merged record over the desktop one. It keeps the handheld's record ID and placement. On resend it either writes to the handheld now or marks the record modified. Tests should cover kept fields, the resend both ways, and the fallback when no prior table exists.